On a screen at scale 2, the program's drawn pictures look blurry: the splash, the logo, the dedication picture and the ribbon icon. The map in the offline fact sheet looks blurry too. Each should be drawn with as many pixels as the screen shows while still taking up the same space, so it stays sharp on high-density screens and, for the map, on paper.

Today splashPicture, logoPicture and dedicationPicture each build a QPixmap of fixed pixel size, for example 680 × 476 for the splash, and leave it at a device pixel ratio of 1. At scale 2 Qt stretches each pixel over four, so the pictures blur. The fix is to allocate width × height times qApp->devicePixelRatio() and set that ratio on the pixmap, so the size in logical units is unchanged. I put this in one helper that splashPicture, logoPicture, dedicationPicture and blank all use, so the ribbon icon probably gets it through blank. It falls back to 1 when there is no qApp. Painting code keeps its logical coordinates. One catch: fillRect(pixmap.rect()) would now cover the range in pixels rather than the range in logical units, so the gradient fills need explicit logical rectangles. For the fact-sheet map, the screen ratio does not matter because it is a page, maybe printed, so I render at a fixed ratio of 2 through a new departmentMap parameter. The img tag must then give the logical width and height, not the raw pixel count.

The test should check every picture twice: that its device-independent size equals the size it is shown at, and that its real pixel size equals that size times the ratio. It runs once at scale 1 and once with QT_SCALE_FACTOR=2, and asserts the ratio matches the environment variable when that is set. For the map, the test checks 640 × 520 pixels and width="320" height="260" in the page.